In a transactional run, a target file that the reading found missing can still be created by another program before our copy reaches it. Today the copy overwrites that file, and because the journal has it noted as one of ours, a rollback deletes it. The other program's file is lost. The rollback should instead put back whatever file was there before our copy, and delete nothing that is not ours. This must hold whether or not the run works ahead. The journal-ordering test must also keep comparing runs once each run names its own folder of saved files.

Right now `PrepareCopy` checks `PathExists(target)` just before the copy. If the file is absent, it calls `NoteNewFile` and the copy goes ahead. There is a window between the reading (or that check) and the moment the copy writes the file. A file that appears in that window is replaced by our copy, and it stays recorded as new. When the journal is rolled back, the new-file record deletes it. What should happen is that the foreign file is kept aside first, and that rollback restores it rather than removing it.

The fix belongs to the copy and the journal. `PrepareCopy` will take whether the reading already knew the target was missing, and it will get back the number of the new-file record. The copy must then refuse to silently replace a file that showed up in the meantime and report it instead. The caller withdraws the new-file note by its number, moves the file aside, and then copies. I prefer this to running `PathExists` again right before writing, because a second check only narrows the window and does not close it. Having the copy itself see the file and say so is the only point that actually catches it. A `notFound` result from `MoveAside` also falls back to noting the file as new, which covers the reverse race where a file disappears.

Journal records now name a per-run saved folder ("saved-<run>"), and the BEGIN record carries run-specific text. `JournalRecordsInTheOrderOfTheTurns` compares journals from two runs, so those names would differ. I'll add a helper that rewrites everything after "saved-" up to the next backslash, tab or newline to "R". It also blanks the BEGIN line's content, erasing from "BEGIN\t" up to its newline. The existing replacements of the target folder and journal name stay in place, and the result is wrapped with the new helper.

The new test needs a file to appear exactly between the reading and the copy. The copy seam is the right hook. I'll replace the copy function with one that writes "theirs" to the target ending in "\f3" and then calls `CopyPackageFile`. It does this only once, so the retried copy after the move-aside does not plant the file again. The seam takes a plain function, so the lambda can capture nothing. The flag therefore has to be a static `std::atomic<int>`, exchanged so that only the first call plants the file. It is atomic because with work ahead the copy probably runs on another thread. I'll reset it at the top of each iteration.

The setup uses six source files and a section mapping each one into a per-iteration target folder. `readEveryTarget` is false so the reading does not re-examine targets, and `sourceFactsAtCopy` is true so the facts are read at copy time, as in the ahead path. The test loops over `workAhead` off and on, each with its own target and journal folder.

The test pins down three things. First, the run succeeds and f3 ends up as "package 3", so our copy does replace the foreign file. Second, after the journal is closed, `RollBack` reports zero `notUndone`. Third, listing the target tree leaves exactly "\f3=theirs": all five of our new files are gone, and the planted file is back with its own content rather than deleted.